The viewer benchmark compares the pane against one cold QImageReader decode of a single JPEG and a single LZW TIFF. That baseline is noisy and unfair, and it says nothing about how close we are to what libjpeg-turbo itself can do. The benchmark also ignores things that matter for JPEG scans: a grainy scan decodes differently from a clean one, reopening a file should be nearly instant, and the window must not freeze while a page opens. I want a JPEG-focused benchmark that measures these fairly, side by side, and prints machine-readable pass/fail lines against stated goals.

Right now each measurement runs in a fresh child process. The "plain" child times a single QImageReader::read into a fresh QImage and reports its peak in MB. The "pane" child shows the file at viewerScale 1, records when the first pagePainted fires and whether it was a reduced view, waits for the whole page, then turns it with Rotate90 and repaints. report() prints ratios against the plain decode and checks two targets: first page at most 0.50 of decode time, and peak at most 1.5 frames. The inputs are one JPEG and one LZW TIFF.

The plain decode is a poor yardstick. It is a cold read into freshly allocated memory, so page faults on hundreds of megabytes are charged to Qt and not to the pane. I will read twice into the same QImage and time only the second read. I also want a floor for what is possible, so I will call libjpeg-turbo directly, with jpeg_read_scanlines into a reused BGRX buffer, at full size and at scale_denom 8. The 1/8 decode is the real limit for an uncached first view. Linking against jpeglib.h is needed for that, and the build file probably has to link libjpeg for this target. That still needs a look.

Grain matters for the test image. Entropy decoding cost grows with noise, so one fixed grain hides the hard case. makeScan will take a grain spread, and I will generate a clean scan at 8 and a grainy one at 24, both as JPEG at quality 85. The TIFF case goes for now. I will leave a note that other formats get their own bench function, each with its RESULT lines. The rotation timing also goes, because it is not what this benchmark is for.

In the pane, I drop the reduced-or-whole distinction. What counts is the first paint of the whole sheet at any resolution. I add two new figures. The first is a cached reopen: the same file opened again in a new process that shares the same XDG_CACHE_HOME. So inChild has to set that variable, and each run gets its own cache folder under the temporary directory, cleared before the first open. The second is the longest event-loop pause. A 1 ms QTimer records the largest gap between ticks. I let about 20 event-loop passes run first so that startup noise is not counted, then reset the maximum. At the end I also fold in the time since the last tick, so a stall at the very end is not missed.

Peak memory becomes frames of width × height × 4, using the page size. It is VmHWM less the VmRSS taken just before ShowFile, which keeps the result independent of the pixel format the pane uses. Across runs I report medians for times. For peak and pause I report the maximum, since worst cases matter there. The pause maximum covers both the uncached and the cached openings.

Output: each file gets its own block, with every time as a ratio to the warm Qt decode, and then RESULT lines of the form name, value, goal, met or missed. That makes CI or a script able to grep them. The goals are: first view 0.65 for clean and 0.75 for grainy, cached view 0.05, whole page 1.0, peak 1.4 frames, and window pause 50 ms. The edge cases to check are that the cache is really empty on each run's first open, that a failed decode exits with qFatal so the parent notices, and that partial last batches of scanlines are handled by clamping to the rows that remain, at most 16.